Encrypt-for-self upload behaves differently depending on the local encryption rule. With the rule off, each selected file goes up as its own "<name>.P7M". The upload should always produce one encrypted zip archive, named after the last selected row, whatever that setting says.

Right now UploadEncryptedSelection sets request->Pack from config.EncryptRule. Only when the rule is non-zero does it build a target of the last path's component plus ".zip" plus ".P7M". Otherwise the target is an empty string and the job sends the files one by one. That coupling is the problem. The upload button's result depends on a local preference it has no business reading. The fix is to set Pack to 1 unconditionally and always compute the target from panes::LastComponent(paths.back()). I'll drop the dead conditional rather than keep a branch that can't fire. The SetTarget failure path with kUploadPathTooLongText now applies on every call. Before, it could only trigger when packing.

The test has to change with it. With EncryptRule set to 0, a single selected row should still produce "a.txt.zip.P7M". A name already taken on the server should get the "(复件N)" prefix. After decrypting, the archive should unzip back to the original content. With several rows there should be one archive, named after the last row in the list's order.